The OAuth callback parameter parsing has its own private percent-decoder, while other code in the project needs the same decoding. Keeping separate copies invites them to drift apart. I want query parameters decoded by one shared routine, with OAuth results unchanged: '+' read as a space, valid escapes decoded, malformed escapes kept literally, and invalid UTF-8 still replaced.

Right now the file keeps `hex_digit` and `percent_decode` in its anonymous namespace. `param` walks the query of the request line piece by piece. When a piece's key equals `name`, it returns `utf8_lossy(percent_decode(value))`. The local decoder turns '+' into a space. It decodes `%XX` only when `i + 2 < s.size()` and both following characters are hex digits. Anything else, such as a trailing '%', "%4" at the end, or "%zz", passes through unchanged. I'm moving that logic into a shared text module so every caller gets the same rules. The OAuth file then just calls `text::percent_decode`.

The shared function takes a flag, probably for whether '+' means space. That is only right for form-style query strings, so here I pass `true` to keep today's behaviour. I still need to check that the shared version matches the old edge cases: a malformed or truncated escape stays literal rather than being dropped or rejected, and mixed-case hex is accepted. Decoded bytes can form invalid UTF-8, so the `utf8_lossy` wrapper stays, producing U+FFFD. Tests on `param` should cover "a+b", "%2B", "%20", a trailing "%" and "%4", "%zz", and an escape that decodes to a lone 0xFF byte.